Error replies from the web server, such as a bad request or a missing file, go out without the Referrer-Policy, X-Content-Type-Options and frame-ancestors Content-Security-Policy headers that served files already carry. Every reply should carry the same set, error pages included.

Today sendError writes the status line, then "Connection: close", then any extra headers the caller passes, then the small HTML body. The file-serving path already sends the three browser-policy headers, so only the error path lacks them. I'd rather append the shared header text once inside sendError, right after the Connection line, than have each caller pass it as an extra header. That covers every error status, and the order stays fixed: policy headers first, then whatever the caller adds, such as Retry-After on a 503.

This test helper, fixedReply, builds the exact expected text of an error reply that has no extra headers. It must follow the new order, with the three headers placed between "Connection: close" and the blank line, and the body left as it is. Because the tests compare whole strings, they pin the exact order. The upload test's 503 expectation also has to change so that Retry-After comes after the policy headers.